When a tile sign's additional-article rows do not fit, the drawing code itself pops up the "rows left off" warning. Layout code should not show dialogs. The layout should only work out which rows it dropped, and the tile-sign editor should tell the user. The behaviour must stay the same for the user. The warning appears once per sign, with the title "Fliesenschild" and an OK button with an exclamation icon. It is not repeated on preview refreshes or printing. It comes again after a sign on which every row fits.

Today the sign-drawing `FliesenschilderDrucken(d, u)` takes the rows that `FliesenschildZeichnen` could not place and hands them to `weggelasseneMelden`. That function keeps a static last report holding type, article number, width, height and rows. It shows a message box when the report differs, and it resets the report when no rows are dropped. `WeggelasseneZeilenVergessen` also lives there. As a result, every caller of the layout gets a dialog, including the layout tests, and the drawing file has to include the message-box service.

I'll have the drawing function return the left-off rows as a value, or nothing when there is no drawable sign. The remembered report and the message move to the editor side, and the editor's `FliesenschilderDrucken()` passes the result on. I prefer this to handing the layout a callback, because a plain return value keeps the layout testable and leaves the policy in one place.

The edge cases need care. No sign means nothing is told and the memory is left alone. An empty row list forgets the last report, so the same sign warns again later. The report is stored before the box opens, so a redraw while the box is up does not show a second one. The layout tests must now check that drawing alone shows no box, and they must call the editor's reporting step themselves.

The editor-level test should pin the whole flow with article 200017. On the kitchen-tile sign, the preview shows 200105 and exactly one warning lists the six rows 200106 to 200111, with the right title and flags. A second preview and a print add nothing. The wall-tile sign shows 200111 and adds no warning. Going back to the kitchen sign gives a second identical warning.